When the program runs with nobody at the screen, modal UI such as message boxes, dialogs, popup menus, file and colour pickers gets answered only when a test has scripted it. Otherwise a real Qt window is shown and waits forever. Scripting is also tied to the QT_QPA_PLATFORM setting and lives in the framework itself. I want the framework to ask an optional installed answerer. When there is no answerer and nobody can respond, modals should end at once in a sensible way. A message box should still print its text so the information is not lost.

Today MessageBoxA checks orbel::modal::IsScripted(). That call either returns a forced setting or compares QT_QPA_PLATFORM with "offscreen". When it is true, the box takes the next queued answer and treats zero as escapeAnswer(uType). When it is false, it calls showRealBox. So the framework decides for itself whether a test is driving it, and an unattended run with no script either aborts through the script's unscripted handler or sits on a real box. I am replacing this with a hook: modal::Ask returns an optional Answer, and the script in testsupport installs itself as that hook when it is linked. The framework then no longer depends on test code.

In MessageBoxA, a hooked answer keeps the old rule that zero means closed without a button. If no hook answers and orbel::NobodyToAnswerModals() says nobody is there, I write "caption: text" to stderr, flush it, and return the answer Enter would give. A new defaultAnswer helper reads MB_DEFBUTTON2 or MB_DEFBUTTON3 against buttonsOf(type), and falls back to the first button when the index is past the list. I return the default button rather than the escape answer so that an informational box lets the program go on as the user most plausibly would. Printing the message keeps errors visible in logs.

The same shape applies elsewhere. Dialogs, popup menus, file dialogs and colour dialogs use HasHook plus Ask(...).value_or. Each one cancels, or chooses nothing, when nobody can answer. The save-prompt fallback to a message box moves into the script's Answered. Tests should check that a hookless headless run prints the text and returns the defaults for MB_OK, MB_YESNO and DEFBUTTON2. They should also check that a hook's zero result still maps to the escape answer.